The silent backend's text dump of a dialog leaves out every hidden control. That includes hidden radio buttons, and a hidden choice still decides what the page does. The dump should record hidden radio buttons and mark them as hidden, so a reader can see the state that drives the page. Other hidden controls should stay out.

Today SilentBackend::dumpControls skips any control whose visible() is false before it looks at the kind. So a radio button that a page hides but still reads to pick its behaviour never shows up in the dump. The suffix helper marks only disabled controls. I want hidden radio buttons to pass the filter and every other hidden kind to be skipped as before. Narrowing the exception to ControlKind::RadioButton keeps the output of existing dumps stable, because hidden text, edits and buttons carry no decision.

For a hidden control to stand out in the dump, suffix has to note it. I append " (hidden)" after the disabled marker, so a control that is both disabled and hidden reads " (disabled) (hidden)". suffix is probably used by every kind, but only radio buttons can now reach it while hidden, so no other output changes. A test should dump a page with a hidden checked radio button and a hidden edit. It should assert that the radio line appears with " (hidden)", the edit is absent, and a hidden disabled radio button carries both markers in that order.